While a commit runs, every request on the served device stalls. Flushing, or writing enough new chunks to trigger a commit, holds the device lock exclusively through the whole commit: writing a copy of the Map, flushing the Store and the copy, renaming, and flushing the directory. For all that time, reads that only look up entries wait, and so do writes to chunks that already have slots. I want reads and writes to carry on while a commit is in progress, with only one commit running at a time. Changes made during a commit should be held for the next one and never lost.

Today `Commit` assumes the caller holds `s->lock` exclusively. `FlushServed` takes it, and `WriteServed` calls `Commit` from inside its allocation step whenever `held` reaches `kMostHeld`. `PrepareForWriting` runs `UnshareSlots` under that same exclusive lock. So the slow part, `WriteCopy`, `FlushStoreAndCopy`, `PutCopyInPlace` and `TryFlushDirectory`, runs with every other request locked out. Even lookups, which only need the lock shared, are blocked. The cause is that one mutex serves two purposes: it guards the in-memory state (held, allocated, cache, the Map handle), and it also serialises the commit.

I want to split those two jobs. A new `commitLock` mutex allows one commit at a time and guards what only commits touch: `spare`, `spareBehind` and `canExchange`. Lock order is `commitLock` first, then `lock`. The commit itself briefly takes `lock` to take a snapshot: the held changes, the `allocated` count, and `storeWritten`, which it clears with an exchange. It then does all the file work without `lock` and takes `lock` again at the end. Because `s->allocated` may grow in the meantime, `WriteCopy` has to take the snapshot's allocated count as a parameter rather than read the live field. The header's `allocatedChunkCount` is set from the snapshot too. The Map handle is read under `lock`, so `PutCopyInPlace` swaps or moves it under `lock`, but only after the rename.

The tricky part is reconciling `held` afterwards. A chunk may be written again while its earlier change is being committed. So I erase a held entry only if it still equals the committed value; otherwise it stays held for the next commit. The cache update stays as it is, since it follows the Map as committed. `spareBehind` becomes the committed changes as before. On failure I restore `storeWritten` to true and drop the spare under `commitLock`. The held map was never touched, so everything stays held. When there are no changes, I flush the Store only if it was written, and restore the flag if that flush fails. This takes over the early return that `FlushServed` used to do itself, so `FlushServed` just becomes `Commit`.

`std::mutex` is not recursive, so `Commit` takes `commitLock` and then calls a `CommitHeld` body. `UnshareSlots` runs under `commitLock`, which `PrepareForWriting` now takes instead of `lock`, so it calls `CommitHeld` directly. That also means `UnshareSlots` must now take `lock` itself around `Allocate` and `Hold`, and release it for the byte copy. `PrepareForWriting` holding `commitLock` is still enough to make other writers wait, because `readyToWrite` is false until it finishes. `CloseServed` needs `commitLock` rather than `lock` around `DropSpare`.

In `WriteServed` the commit can no longer happen inside the allocation step, which runs under `lock`. Instead, after the entry is known, both `WriteServed` and `ZeroServed` check `held.size()` under a shared lock and commit if it has reached `kMostHeld`. This keeps memory bounded. A newly allocated slot still reads as zeros, so committing before its data is written remains correct. Several writers may race into that commit; they queue on `commitLock`, and later ones commit whatever is held by then, possibly nothing.

Tests should pin down several things. A read or a write to an existing slot must complete while a commit is blocked in its file work. A chunk rewritten during a commit must stay held and land in the next commit with its newer entry. The committed header must carry the snapshot's allocated count, not a later one. A failed commit must leave the changes held and make the next flush flush the Store. A flush with nothing held and nothing written must do no file work. Concurrent writers crossing `kMostHeld` must not deadlock.